Detection reports are lost whenever delivery fails. When the mail server is down or refuses a message, the sender logs the failure and throws the report away, because only newer detections go out with the next period. A restart loses anything still queued. Mail is also the only path: a site cannot be told through a webhook, and alerts wait a full sender period even when a faster path is configured. Every report and notice should be kept until each configured path has taken it, retried with increasing waits, kept across restarts, and sent promptly when a fast path exists.

Today the sender thread wakes once per `timing_.period` and runs `send_report` and then `send_queued_mails`. `send_report` moves the entries out of the queue, formats the fixed-column body, and calls `deliver`. `deliver` splits the server string and runs one SMTP dialogue through `SmtpClient`. On success it counts the mail and logs it. On failure it counts the failure, writes the error through `failed`, and the entries are gone for good; the comment says reports are never retried. Queued notices follow the same pattern. `start` refuses to run unless both the server and the recipient are set.

The loss comes from tying the report to a single attempt. Once `take_entries` empties the queue, the formatted body exists only on the stack. Retrying inside `send_report` would block the loop, would still lose everything on a restart, and does nothing for a second path. Pushing the entries back onto the queue would merge old detections into newer reports and still lose them on exit. So I want each report to become an item with an id the moment it leaves the queue, written to an outbox that a delivery object owns. That object knows the mail and webhook paths, the retry backoff and the abort flag. It is built in the constructor from `mail_`, `timing.retry` and `timing.smtp_timeout`. The SMTP dialogue code then leaves this file.

Each round therefore splits into two steps. `keep_queued` takes the entries and the queued notices and stamps each one with `Outbox::new_id(now)`. It keeps the text body together with a JSON form: `report_json` for detection reports and `notice_json` for notices. It returns the ids. Then `deliver` asks for whatever is due and logs every attempt. `mails_sent_` or `mails_failed_` goes up per attempt, and `backlog_` is updated afterwards. A failure line now also states how many items wait in the outbox. `log_attempt` has to phrase lines for both paths, "mailed" or "posted", and it uses the detection count to tell a report from a notice.

The edge cases are in the timing. When the thread starts it first loads what an earlier run left and delivers it. `wait_for_round` shortens the wait to `prompt_period` when a prompt path is configured. It also wakes for the next due retry, with a floor of 0.1 s so that an overdue item cannot make the loop spin. On stop, the items queued just now are offered once. Passing only the fresh ids keeps shutdown from walking through the whole backlog of old failures, which stay in the outbox for the next run.

Other pieces need to change with this. `start` should accept mail or a webhook, which means a check on the settings that accepts either path. `MailSettings` moves into its own header and gains webhook, security and credential fields. `Timing` gains `prompt_period` and `retry`. `ReportEntry` gains channel, location, period and amplitude, so I add `report_entry` to take a complete entry. The station truncation moves there, and `report_detection` calls through it. The supervisor's gate and the configuration check tool need matching updates.

Tests should pin down several things. A failed delivery must keep the item and retry it after the backoff instead of dropping it. A fresh sender must pick up and deliver items left in the outbox. On stop, only the fresh items are offered. Stations longer than `kStationCapacity` are cut to that length through both entry points. The sent and failed counters track attempts. The log and failure-notice lines name the right verb and path and include the outbox count.